Some edits that an analysis or a drag fills in show inconsistent decimals. These are the estimated mEPSC noise, the MEA electrode threshold and the mean leak resistance. A dragged MEA threshold shows "-110" instead of "-110.0", and small values get extra digits, so the release commits a value coarser or finer than 0.1. These edits should always show exactly one decimal.

Today the drag and the shell write the MEA threshold and the estimated noise with RealDisplayText. That format scales its decimals with magnitude: none from 100 on, 1 when at least 10, 2 when at least 1, else 3. A -110 uV threshold therefore shows "-110", and a 5.2 noise level shows "5.20". The leak resistance already uses one decimal, but each caller builds it by hand with TrimLeadingBlanks(FormatFixed(..., 6, 1)). At stage 0 the MEA analysis writes EditValueText for the threshold, which probably reflects the edit's own format rather than the electrode's stored or estimated value.

I'll add one helper, OneDecimalText, next to RealDisplayText. It formats at width 6 with one decimal and trims blanks. The leak-resistance callers, the MEA drag, the MEA stage-0 write and the noise tests then go through it. I'm not changing RealDisplayText, because typed settings still rely on it. The test should pin rounding half away from zero (123.25 gives "123.3", -70.25 gives "-70.3"), 0.04 giving "0.0", and values wider than six characters such as 12345.6 keeping their tenth.